In the new-arrangement window, Load Arr and Load Styles finish as soon as the last bytes are handed to the MIDI output, while that data is still leaving. The status text clears too early, a repeated click sends the data again, and closing the window can cut the transfer short. Both commands should end only once their data has actually left the output.

Today CommLoadArr_Click sends the bank with TxArrBank, then at once shows the loaded name, clears the status with StatusMsg(0) and puts TimerLoadArr back to rest. CommLoadSty_Click likewise calls LoadStyEnd right after the last group. The arrangement-file window already waits for the output to drain: its timer holds 100 (DataLeaving), a waiter keeps the status text, and the end runs when the data has gone. That window now uses a shared TxDataWait in place of its own TimerTxWait, so I reuse that class here rather than write a third timer. The header gains a TxWait member built with a TxDataLeft callback, LoadArrEnd split out of the click, DataLeavingAny, and a closeAfterTx_ flag.

Edge cases: a second click while a timer holds DataLeaving must return without sending anything. Form_QueryUnload has to refuse the close while data is leaving and remember the request, so the window closes once the data is out. Form_Unload stops TxWait, and if data was still leaving it still shows the loaded name. A test should drive each command to DataLeaving, check that repeat clicks send nothing, and check that the end and any deferred close run only when the output reports it has drained.